Several editor windows each carry their own private copy of the helper that names a control-array element like "Label3(2)". Some also carry their own copy of a helper that writes a colour as a style-sheet "rgb(r, g, b)" string. The material editor is one of them. These copies duplicate a shared naming function that already exists. They can drift apart, and that would break lookups by object name. The windows should all name elements and format style colours through one shared definition, with no change in behaviour.

The material window defines a file-local `element(array, index)` in its anonymous namespace. It returns "%1(%2)" built from the array name and index. The window uses it to name the template swatch "colnum1(0)" and the template list "Combo1(0)", and then, for each column from 1 to `kMaterialColumns`, its swatch and combo box. The shared window-look header already declares `element_name` with exactly that format. The surface window and the parameter windows have the same duplication, and the surface window and cell table also repeat a local `rgb()` style formatter.

I'll delete the local `element` here, include "platform/ui/window_look.h", and call `element_name` at the four naming sites. The output strings are the same, so nothing that finds these widgets by object name should change. The sibling files get the same treatment. The `rgb` copies move into a shared `style_rgb` next to `element_name`, so each file keeps a single source for both helpers. I'm not introducing a new naming helper, because one already exists, and keeping a local alias would defeat the purpose.

One thing to check is that the `element_name` declaration is visible inside `namespace vek`. A leftover local `element` in any file could shadow or conflict with it, so I need to look for other callers across the project. A test should pin down that `element_name("colnum1", 3)` yields "colnum1(3)". It should also check that the material window's swatches and combo boxes can still be found under names like "Combo1(1)" through the column count. `style_rgb` should give "rgb(192, 255, 255)" for that colour.